When a result file's temporary copy disappears or is swapped out partway through a run, the run fails with a generic "Cannot replace the result file …" message. That wording suggests a permissions or disk problem and does not tell the user what actually went wrong. The error should say that the temporary file for that result was removed or replaced during the run. When this happens, no result file should be published: every earlier result, including the Stress file, must stay exactly as it was.

The mid-run fault tests delete Thermique.txt's temporary file, delete the whole out folder, or move the folder aside and put an empty one in its place. In every case the run currently reports "Cannot replace the result file", and in the first case that is followed by the thermal path. The message probably comes from the final replace step failing and being reported as is. That tells the user nothing. The problem is not that the target could not be overwritten. It is that the file we wrote was no longer ours when we went to publish it.

I want the publishing code to check each temporary file before replacing anything, confirming it is still present and is the one we created. If any check fails, it stops with "the result file <path>: its temporary file was removed or replaced during the run". Doing the check up front instead of reacting to a failed rename has two benefits: the error names the real cause, and nothing is published at all. The existing StressTemporaryFileRemovedKeepsBothEarlierFiles test suggests the check already has to cover both files, so losing the thermal temporary must also leave Stress.txt untouched. The folder cases fall under the same message, because the temporaries live inside that folder and are therefore gone too.

The tests should pin the new wording for the TemporaryFileRemoved, TargetFolderRemoved and TargetFolderReplacedByAnother cases. They should also assert that Stress.txt still holds kEarlierStress. They should keep asserting that the out folder contains only the two earlier files, that the removed folder is not recreated, and that the replacement folder stays empty.